Restore Backup has no proper way to pick a backup. Users need a list of the backups in the backup folder, with a Show in Folder button, so they can choose one or cancel. After a restore, the status bar should say which backup is shown until other data is loaded or the file is saved.

Today the UiDialogs interface offers only generic dialogs: file names, the device path, printer prompts, and ShowFolder, which opens a folder in the desktop file manager. Restore Backup needs a list of backups from a given folder, plus a button that opens that folder. I am adding this to the interface as a pure virtual, ChooseBackup. It takes the folder as a std::filesystem::path, takes showFolder as a std::function callback, and returns the chosen file as a QString, empty when cancelled. It goes through the interface rather than being built inline so that the tests can keep using their fake dialogs. In QtDialogs it runs a BackupsDialog modally and returns Chosen().

Because the method is pure, every implementer has to override it. The test fake answers from openAnswers under a "backups" entry, using QtFromPath for the folder. The main window gets a status-bar label that is filled by files_->OnRestored and hidden in Refresh. Tests should pin down three things: that the chosen file reaches the restore code, that an empty answer cancels, and that the label appears after a restore and goes away on refresh.